In the print-settings dialog, keyboard entry is awkward. Tab stops on the little up/down arrow buttons beside the boxes. Enter does nothing useful in the boxes, so you have to reach for the mouse to move on or to apply. Enter (and Tab) should go from box to box in order, and Enter in the last box should apply. The dialog should also refuse a bottom-right corner whose column is past XFD or whose row is past the sheet.

The up/down buttons beside each box currently take focus, so tabbing walks through every arrow. Enter in a line edit triggers nothing. I'll give the arrow buttons built in `upDown` a `Qt::NoFocus` policy, so Tab skips them and they still work by mouse. For Enter I'll use the shared `ui::enterAsTab` helper on Text3, txtRow, txtPr and txtLU rather than install a local event filter or rely on a default button. A default button would apply from any box, but the wanted behaviour is to move on. txtRD is the last box, so its `returnPressed` connects straight to `Command1_Click`, which means apply goes through the same validation as the button.

The test should put focus on Text3 and press Return and then Tab four times each. It should check that the focus moves txtRow, txtPr, txtLU, txtRD in order. Then it changes txtRow and presses the keypad Enter in txtRD, which checks that `mdM::XlStartRow` was applied. Keypad Enter is worth covering because it arrives with KeypadModifier. The form must be the active window for focus checks to hold. I'm also adding rows to the refusal data: a corner like ZZZ39 or G2000000 must be refused with focus sent to txtRD. I should check that the existing validation already handles these corners rather than assume it does.